A query run through the view does not match what the result screen does. Saved column permutations made for a different set of parameter columns stay behind after a run and go stale. A run should drop saved permutations whose column count no longer fits, and every caller of a run should do the same steps.

Today the test helper's Run only builds the result table and fills the list. The CSV export and the benchmark each repeat their own sequence on top of that. The export also ensures Deleted_Items and checks permutations against ParameterColumnCount. The benchmark ensures Deleted_Items but never checks permutations. So the order of steps drifts from one caller to the next, and a plain run leaves a Combo row such as '3,2,4,5' in place after a parameter is no longer viewable. I want one view method that does the whole run: build the table, make sure of Deleted_Items, fill the list, then call CheckConsistency. It should return false with LastError set when the build fails, or when the fill yields 0 or leaves an error. The export, the benchmark and the test helper then call it, and the export no longer needs the DeletedItems include.

The test should pin down the real behaviour. A saved permutation that fits survives a first run, so the Combo count is 1. After the 'Made' row is deleted from Viewable, a second run shows 3 parameter columns, and the stale permutation is gone, so the Combo count is 0.